When a file is moved or renamed (file operations, MovePath, and the FTP rename), the server clears execute and set-id bits only on the file it checked and held open beforehand. If another file is put under the old name between that check and the move, that other file is the one that moves, and it keeps its bits. Whatever ends up at the destination should lose them wherever the server can.

Today each move path clears execute bits first and keeps an fd to the file. After the rename it drops the bits once more through that held fd only. The fd points to the inode checked earlier, not to whatever the rename actually moved. If the source name is swapped in that window, the held inode is cleaned but the file now at the destination is never looked at. Re-checking through the fd cannot fix this. The destination has to be examined by path after the move.

I'll put both steps into one helper next to ClearExecuteBitsBeforeMove. It drops bits on Held as before, then stats the destination and, if it is a regular file with any of S_IXUSR, S_IXGRP, S_IXOTH, S_ISUID or S_ISGID set, calls the path-based DropExecuteBits, which opens with O_NOFOLLOW. Failure there is ignored: a file of another user may be beyond reach. Execute, MovePath and CmdRnto all call it. MovePath and CmdRnto only do so when the earlier stat saw a regular file, so directory moves keep their modes. Whether Fs.Stat follows symlinks still needs a look. A test should pin down that a moved executable or set-id file ends without those bits and that a renamed directory keeps its mode.